In the Qt front end a window's background settings are ignored: a colour, a wallpaper picture, and the centered or tiled choices never show on a window's client area or on an MDI frame, at open or when changed later. Context help is also incomplete. A right click on a control that asked for the right mouse button (the help-tip popup) never reaches the program. The caption's "What's This" click also skips a window's help hook. Programs that paint backgrounds or offer right-click and "What's This" help should look and behave the same here as elsewhere.

Right now `applyWindow` handles size and status text, but nothing for `Prop::Color`, `Prop::Wallpaper`, `Prop::Centered` or `Prop::Tiled`. The window model now keeps and reports those values and tells the display when they change, but this side drops them, so nothing is painted. `iconPath` also has its own copy of the picture lookup: strip a leading '~', then check that the file exists. The same code already lives as `pictureFile` in the control code, and I need it in both places now. So I'll make that one function shared and have `iconPath` just forward to it.

For painting I'll write a free `paintWallpaper(QWidget*, color, wallpaper, centered, tiled)` that builds a style sheet. I'm not using a palette here because a palette can't hold a centered or stretched image. Toolbars need the same thing, so `applyFont` will call this function too. That means it sits outside the anonymous namespace. A style sheet on a container cascades to every child, so I'll scope it with an id selector on the widget's object name. If the widget has no name, I'll give it a unique one built from its address. The colour is BGR with -1 meaning none, so only `color >= 0` adds a background colour. For a picture, centered or tiled gives `background-image` with `no-repeat` or `repeat-xy`, centered in both cases. The default stretches the picture with `border-image`. A `"` in the path would break the `url("...")`, so I'll replace it with `%22`. A plain QWidget won't paint a style-sheet background without `Qt::WA_StyledBackground`. I'll set that attribute only when the sheet is non-empty, and clear the sheet otherwise, so that removing a wallpaper really removes it.

An MDI frame is a different case. What the user sees is the MDI area's viewport, and a style sheet on `client_` wouldn't reach it. For frames I'll call `mdi_->setBackground` instead: a pixmap brush when the picture exists, otherwise a colour when one is set. The client-area path goes through the same switch, so one branch covers both the open and later changes. The constructor needs one `applyWindow(Prop::Wallpaper)` after `build()` so the first paint already shows the settings.

For help, the Qt `WhatsThis` event currently queues `Event::ContextHelp` directly. The input layer now has `WindowInput::help`, which asks the message hook first, and only queues when the hook lets it through. A window hooked for help should hear a HelpEvent rather than the raw event, so I'll route through `help(feq)`. The right click gets handled in the existing mouse branch of `eventFilter`. It applies on a button press only, when the control alerts `Key::MouseRight` and is not a List. Lists probably deal with their own right-button behaviour, so I'll leave those alone. I'll call `rightClick(feq)` and return true, so the control doesn't also react to the press. The release and move still fall through to the existing immediate-mouse path. `rightClick` does its own checks for open, existing and enabled.

Other pieces go with this. The picture helper leaves the control file's private namespace. Image labels become transparent to the mouse so the controls above them get the right clicks. The window model adds getters and setters for the new props.

Tests should check these cases. A window opened with a wallpaper shows it, and one opened with only a colour shows that colour. Changing the colour at runtime restyles the client, and children don't pick up the sheet. Centered, tiled and stretched each produce the matching rule. An MDI frame gets the brush. A right press on an alerted non-list control queues AlertKey with MouseRight, while a List or a non-alerted control is unaffected. A "What's This" click on a window hooked for help reaches the program through the hook.